SugarWantedSolution repeats the same two steps in every branch of its switch: it picks the wanted kind's allowed range and then scales the value against it. Only the solve that follows actually differs per kind. Because of this, adding or reordering a kind can leave a range check, or the error message used when the solve fails, out of step with the kind it belongs to. I want each kind's range held in one place, and the value scaled once before the per-kind solve. Results, messages and the handling of an unknown kind must stay exactly as they are.

Today the function switches on wanted. Each case assigns range to one of kPerLitre, kDensity or kPerKilogram, calls Scale (returning 0 if it fails), and then runs its own solve: SugarFromVolumeContent, SugarFromDensity or SugarFromMassFraction. The default case returns 0 without touching errorText. After the switch, a failed solve reports range->message. The only real per-kind difference is the solve and which of w or rho it fills, so the repeated lookup and Scale call are just noise.

I'll add a constant array of pointers to the three ranges, ordered by SugarWanted. The function then first rejects a wanted below zero or at or past std::size of that array, returning 0 as the default case did. After that it takes the range by reference, scales once, and branches only for the solve. Because the bounds are checked up front, the last branch can be a plain else for the per-kilogram kind. I'm choosing the table over keeping the switch with a hoisted Scale because the range then has to come before the branch anyway. This also matches the other cleanup in progress, where counts such as kDistillationColumnCount are derived with std::size instead of being hard-coded, so I need <iterator> here too.

The risk is ordering. The array assumes WantedSugarPerLitre, WantedDensity and WantedSugarPerKilogram are 0, 1 and 2 in that order, and I still need to check the enum to confirm it. Tests should cover three things. First, each kind with an in-range value gives the same mass fraction and density as before. Second, an out-of-range value gives Scale's error for that kind. Third, wanted values of -1 and 3 return 0 and leave errorText empty.